Two UTF-8 operations are slower than they should be on mostly-Chinese document text. Validating each part before parsing still takes three-byte sequences one at a time. Counting code points in paragraph text that the parsed tree already guarantees is well-formed goes through the general, checking counter. Both should get faster while keeping exactly the same results, and tests should pin that down.

Right now utf8_valid_prefix moves eight bytes at a time only over ASCII. Every Chinese character then goes through the full per-sequence range checks. For text known to be valid, py_char_count is the code-point counter, and it pays for handling ill-formed input. I plan a tight loop of three-byte steps in the validator. It takes only lead bytes from E1 to EF other than ED, since for those any continuation byte is a valid second byte. E0 and ED restrict the second byte, so they fall through to the existing checks. I also plan a separate count for well-formed text. It counts the bytes that are not continuation bytes, eight at a time, using a mask and a multiply. That avoids rewriting py_char_count, which must still handle malformed text.

Tests should cover each way a three-byte step can stop and hand over to the full check. That means a bad third byte, a sequence cut short at the end, an ED surrogate, the last valid ED sequence, an overlong E0 form, a valid E0 sequence, and a two-byte sequence between CJK characters followed by FF. The randomized count test should also check that the new count matches py_char_count on well-formed samples.